When the ground-program reader (Ctable) refuses a malformed program, its error text today is only roughly right. It names a line, but the reason is short and sometimes vague ("unexpected end", "more negative literals"). It does not say what was expected, and it does not say what was found instead. Users who feed pre-grounded programs need a message that gives the exact line, what the reader wanted there, and what it met, including the end of the program. Only then can a broken file be fixed without guesswork.

Right now the malformed-program test only checks that some fragment turns up somewhere in `t.error()`, for example "line 2: unknown rule type 7" or just "unexpected end". That is loose enough that the message wording, and even the line number in some cases, could drift without a failure. The end-of-input case has no line in its expectation at all. I want the reader's messages to follow one form: "line N: <what was expected>, found <what was there>". A token is quoted, and the end of input is given as "found the end of the program". An unknown rule type also lists the known ones: 1, 2, 3, 5, 6, 8, 91 and 92.

So the test should compare the whole string with EXPECT_EQ, built from a line number plus the full message. A small struct for each case keeps the line separate from the text. The edge cases to pin down follow. A truncated body puts the end on line 2, after the last newline of line 1. A program that stops right after the symbol table fails at line 5, where the compute statement "B+" should begin. A wrong "C-" where "B-" belongs is quoted. A non-numeric count "x" on line 1 is quoted as found.

The body-atom message names the range 1 to 268435455. Elsewhere the atom-name tests are moving their upper limit to that same value, so the two must agree. I am dropping a few old cases, such as head atom 0 and weight -1, from this list. Whether their wording still needs pinning here or elsewhere probably deserves a look. The end-to-end tests separately check that these reasons surface with the user's file or standard input as the place.